The sample battle setup has no encounter against the Thunder God fighter. The battlefield reserved for the thunder fight in the sample battle party data gets no enemies, so that fight is empty. It should place the Thunder God on that field so the encounter can be played.

AddEnemies fills the sample battlefields with PlaceEnemies calls keyed by local indices such as kThreeFoes, kSixSlimes and kLoneWolf. The thunder fight's index and the Thunder God fighter are probably defined elsewhere, in sampleBattleParty and sample, so this function never adds anyone to that field. I plan to add one more PlaceEnemies call that puts sample::kThunderGod on fields[sampleBattleParty::kThunderFight]. I'll use those names as they are rather than copying them into a local constant, so the party data and this setup can't drift apart. That means including mhdata/SampleBattleParty.h here.

The main edge case is the index. fields is indexed directly, so kThunderFight has to be within the vector's size. I still need to check how fields gets sized and that the thunder-fight index doesn't clash with the locally numbered fields. A test should check that the thunder fight battlefield holds exactly one enemy, the Thunder God, and that the existing fields keep their enemies.